Several places in the character-pack code open a file without following links and without blocking, check that it is a regular file, read it, and close the descriptor by hand on every exit path. Each copy repeats that logic and can leak a descriptor. Pack reading should share one owning descriptor type and one way to open a regular file.

An owning descriptor class already exists, but only inside the unpack namespace. Meanwhile read_head, classify_xml, read_bounded and the sound-format check each call open with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, fstat, test S_ISREG, and call close on every early return. I want the class in the files header, next to the other file helpers, so pack code outside unpack can hold a descriptor that closes itself. Unpack keeps its name through a using alias. The move assignment and destructor bodies go into the files source file unchanged, so behaviour is the same.

On top of that I add one helper that opens a regular file and returns its descriptor with the size from fstat. Each caller then uses that helper and drops its manual close calls. read_head clamps to min of limit and size in unsigned arithmetic, so it no longer needs off_t. Tests should check that a FIFO or a symlink still yields none, that a short read is resized to what was actually read, and that failed reads return none.